The public database header documents every return code as a bare number: 20006, 20003, 20102 and so on. Readers must remember what each number means. A search for a name such as kDbSqlError finds none of the functions that can return it. If a value ever changes, the prose silently goes wrong. I want each function's documentation to name its return codes by their constants. The meaning, the conditions and the order of the listed codes must stay exactly as they are today. The sibling internal and conversion headers should read the same way, so the library is consistent.

At present the header describes each operation's outcomes with literal codes. DBopen lists 20025, 20018, 20016, 20005, 20026 and 20006. FindVariable lists 20035, 20003, 20033 and 20034. PutField and GetField give long runs of 20103, 20028, 20106, 20021, 20030, 20107/20108 and 20102. Only the top-of-file note ties one number to a name: ReportSqlStatus, then kDbSqlError (20006). Everything else depends on the reader knowing the table of values. The same convention runs through the internal header and the exact-values and conversion helpers.

The cause is simply that the prose was written against the numbers rather than against the constants callers compare with. Callers presumably test results by name, so the documentation and the code use different vocabularies. A reader cannot move from a constant to the functions that return it.

I will replace each number with its constant, one for one, and keep the surrounding wording. So 20003 becomes kDbQueryNotFound, 20033 kDbNoInput, 20035 kDbBadVariable, 20034 kDbNoOutput, 20002 kDbTransactionNotFound, 20001 kDbDatabaseNotFound, 20004 kDbBlobNotFound, 20102 kDbTruncated, 20101 kDbNull, 20103 kDbCannotFormat, 20106 kDbFieldSize, 20021 kDbMisaligned, 20030 kDbNumberConversion, 20107 kDbBadDate, 20108 kDbBadTime, and so on through the blob codes. Those include kDbBlobEnd, kDbBlobSizeBad, kDbNotBlob, kDbBlobStyleBad and kDbBlobSizeZero. In the top note I drop the parenthesised 20006 rather than keep both forms. Writing "name (number)" everywhere would be tempting, but it would double the noise. It would also keep the very coupling to values that I want to remove.

Not every number is a return code. Format numbers (1-22, 6-9, 11-17, 18-22), byte counts, room for 33 bytes, type ranges 1-4 and the year bounds 1-9999 stay as they are. FetchRow's 100 at end also stays numeric, because it is the end-of-fetch signal rather than one of the dblib error constants. The names are longer than five digits, so several trailing comments no longer fit beside their declarations. For CommitTransaction I keep the comment on the line. For RestartTransaction, ExecuteQuery and OpenCursor I move the comment above the function. The longer paragraphs under PutField, GetField, formatDate, the blob functions and DescribeInputs/SameInputForms need rewrapping. I rewrap them without changing a word of the meaning, and I keep the order in which codes are listed.

The same substitution has to happen in the other headers. In the internal header that covers RollbackTransaction, RegisterBlob and GetBlobInfo. In the conversion helpers it covers emitNumberText, placeText, placeDateText, scanDate, scanNumber and the binary readers. In the exact-values header it covers scanScaled, doubleToScaled, scanTimeOfDay and scanBoolean. Otherwise a reader meets two conventions. The implementation files probably also hold numeric comments, and they still need a look.

Nothing compiles differently, so behaviour cannot change. The risk is a wrong mapping, and that is what a check should pin down. Each named constant must equal the number the old comment gave, for example kDbSqlError at 20006 and kDbTruncated at 20102. A compile-time assertion over those pairs would catch a slip in the substitution. It would also guard any future renumbering that the prose no longer reveals. Beyond that, the existing return-code tests should keep passing untouched.